The four functions that load and save settings have names that don't match each other or tell you what they do. Settings_load and Settings_save use one style, config and Config_save another, and "config" doesn't say it reads an INI file. Give the four functions consistent, descriptive names that say whether they load or save and which storage they use (the settings store or the INI file), so callers and tests read clearly.

Right now this file defines four free functions in namespace tarvo. Settings_load reads five keys from the platform SettingsStore into SharedValues. Settings_save writes those keys back. config reads LanguageFile and FontName from the INI file at iniPath. Config_save rewrites that INI file. The names mix casing styles, and "config" doesn't say it is a load or what it reads. That matters in Session::StartUp, where it is called next to other view calls. I'll rename them to LoadSettingsStore, SaveSettingsStore, LoadIniFile and SaveIniFile. The verb comes first, then the backing store, so each load pairs visibly with its save and the store-versus-INI split is plain. I could have kept a prefix scheme like Settings_ and Ini_, but that keeps the underscore style that reads oddly against the rest of the code.

This is a pure rename. The bodies, signatures and behaviour stay the same. The header declarations have to change with it, and so do every call site, including Session::StartUp and the settings tests. Anywhere else that calls these functions probably needs the same update; a full build will catch any I miss. The existing tests already pin the behaviour down: defaults, round-trips, the four-line CR LF output, and a missing file. They only need the new names. One test comment still says "config reads back", and I should fix it so it doesn't refer to the old name.